Several source files each keep their own private helper that strips spaces from a piece of text. Some strip only trailing spaces, others strip both ends, and they differ only in name and details. They should all use one shared helper, so that every place trims text in the same way and later fixes land in one spot.

In this file, `sansRembourrage` finds the last non-space character and returns the text up to it, or an empty view if the text is all spaces. `writeReadableTable` uses it to drop the padding from `fiche.Nom` and from each line of `fiche.Info`. Elsewhere there are near-copies. `sansBlancsFinaux` in the navigator list trims only the right end. `trimBlanks` in the settings and `sansBlancs` in the security setting and in the saved-classification naming trim both ends. All of them treat only ' ' as blank.

I'm moving these into one header, species/Blancs.h, that offers a right-only trim (`Blancs::aDroite`) and a both-ends trim (`Blancs::autour`). Keeping two entry points matters. Folding everything into a single both-ends trim would quietly change the table output and the sort keys when a name starts with a space. Each caller must map to the variant it used before: here `aDroite`. Tests should pin down that all-blank and empty input give an empty view, that leading spaces survive `aDroite` but not `autour`, and that tabs are probably left alone, as they are now.